The metafile painter runs as its own process but does not end with the program that started it. If the program ends while a painter is still drawing, the painter keeps running on a hostile file. And when it crashes, a core pattern that pipes to a crash handler can still receive its memory, whatever the limit on core files says. The painter should end with its parent, never be dumped, and draw nothing for a program that is not its own.

Today `LimitSelf` only sets resource limits: processor time, address space, stack, no core files. Then `Paint` reads the request header, which holds the magic, width, height and size. Nothing ties the painter's life to the program's. An orphaned painter runs until its processor limit kills it. The core-file limit does not stop a piped core pattern from handing a crash to a handler. I will rename the function `GuardSelf` and have it call `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `prctl(PR_SET_DUMPABLE, 0)` before the limits, returning false if either fails so that `main` exits with `kCannotLimit`. I keep that status and widen its meaning to "a limit or guard could not be set" rather than add a new one.

There is a race. If the parent dies before the painter calls `PR_SET_PDEATHSIG`, the death signal never comes, and the painter is re-parented. So the request grows by a fifth word: the asking program's process id at offset 16. `kRequestSize` becomes 20. After checking the magic, `Paint` compares that word with `getppid()` and returns `kOrphaned` on a mismatch. The check runs after the prctl calls, so a parent that dies after the check still triggers the signal.

The decoder side has to write its pid into the header and map `kOrphaned` to a message. A test should build a header with a wrong pid and expect exit status 8. It should also check that a correct header still paints.